Filling the quotes grid is slower than it should be on large quote sets because the progress bar is updated after every block of rows, and each update repaints it at once. Progress should stay visible while loading no longer pays for constant repaints.

In FillQuotesGrid, the flush lambda appends the pending block of up to kQuoteBlock rows to m_quoteModel. It then calls progress->setValue(steps * kProgressStep) every time it runs. Each value change repaints the bar immediately, so on a long load the repaints add up to real cost. A few updates a second are all a user can follow anyway. I want to throttle by time, not by block count, because how long a block takes depends on the machine and the data. So I start a QElapsedTimer before the loop. I only set the value once at least kProgressIntervalMs, a new constant of 40 ms in the class header, has passed, and then restart the timer.

Row appending still happens on every flush. Only the bar update is skipped. One edge case needs a look: the last flush may land inside the interval, so the bar could stop short of its final value unless code after the loop sets it. A test should check that every row still reaches the model and that setValue is called far less often than flush.